Searches for a key bound on a B-tree page are slower than they should be when the index key is a single whole-number part. Leaf lookups by condition (equal, lower, greater and their inclusive forms) and the choice of child range in inner nodes go through the general in-page search each time. That path does a full call and general setup before it reaches the fast rank-based search. These lookups are among the hottest in the tree, so this overhead matters. The wanted result: these bound searches on whole-number keys run as directly as possible, with the same positions and found/not-found results as now.

Today FindPositionInPage has a special case for a key of one whole-number part: when SingleWholeWordPart returns a part and WholeNumberSearch is on, it compares entry ranks. Inside that case there is a further branch for a search with no reference and a mode other than ekmAny, with StartPos in 0..Count. That branch binary-searches for the first or last entry of the run of equal ranks instead of walking the run. The result is right, but every caller pays for a full FindPositionInPage call first: the general setup, the general parameters (Reference, Mode), and whatever checks come before the whole-number branch.

Almost every caller that wants a bound passes nullptr for the reference and ekmFirst or ekmLast. That covers FindFirstByCondition, most of FindLastByCondition, and both searches in GetChildRange. So I want a narrow entry point, FindBoundInPage, that takes a bool Last instead of a mode, has no reference, and is always_inline. It checks the whole-number conditions itself and runs the rank search at the call site. Otherwise it falls back to FindPositionInPage with ekmFirst or ekmLast. I could instead make FindPositionInPage itself inline. That would pull the whole general routine, including the SearchEntries lambdas, into every caller. Splitting out only the bound search keeps the inlined code small.

So that the two paths cannot drift apart, I move the halving loop out of FindPositionInPage into a free always_inline function, SearchRankBound. It takes the entry base, entry size, part, key, Count, StartPos and Last. FindPositionInPage's existing branch then calls it, and FindBoundInPage calls it too, so both give the same position and result. The leftover code in FindPositionInPage still builds KeyRank and RankAt for the SearchEntries path used by ekmAny or a reference.

There are edge cases in FindBoundInPage. It reads entries through FPage.GetPKey(0), so it must require Count > 0; an empty page goes to the general path, which already handles it. It must also require StartPos in 0..Count, as the existing branch does. GetChildRange starts at 1 and may pass First as the start, so it depends on that range check. I also need to confirm that the conditions FindPositionInPage checks before its whole-number branch allow nothing that FindBoundInPage skips, such as anything tied to MayUseFullKeys. If they don't match, the two paths could return different answers for the same page. On a page in key order, halving by rank gives the same bound as the plain search. The ekmAny call in FindLastByCondition for scGreaterEqual stays on FindPositionInPage, since it is not a bound search.

Beyond this file, the controller's header needs the FindBoundInPage declaration next to FindPositionInPage. The header should say that it has no reference and searches a single whole-number key in line. The call sites only change in form: ekmFirst becomes false and ekmLast becomes true, with StartPos and Position passed as before.

Tests should pin down that, for single whole-number keys in ascending and descending order, each condition operator in FindFirstByCondition and FindLastByCondition returns the same index as before. This includes runs of duplicates, keys below and above every entry, and one-entry pages. Tests should also cover GetChildRange with an equal separator and without one, and with WholeNumberSearch off so the fallback is used. A multi-part key should check that the general path is still taken.